Today a roll expression is scanned separately in several places: the arithmetic evaluator, the dice-group reader, and the general-expression term scanner. Each has its own rules for terms, nesting depth and limits, so they can disagree. I want one shared reading of an expression that every stage uses, so a roll is split and refused the same way everywhere.

At present this header keeps kMaxExpressionTerms, an upper bound of 100 dice terms that fails an expression before anything is rolled, because each unknown word can cost up to two loads of the host's library. Elsewhere there are other hand-written scanners. The term scanner has ScanTerms and OptionsEnd. The dice code has FindGroups with a Group::position. The number evaluator has its own recursive Parser with kMaxDepth 256. Each one rebuilds its own view of the text.

I am moving this into a shared dice/Expression.h. Its tree carries the terms (left, right, options) and a refused flag. ReadGroups then just walks tree.terms and returns false when tree.refused is set. The term limit belongs with that shared reader, so I take the constant out of this header and include the new one in its place. Anything here that still uses kMaxExpressionTerms needs a look so that it takes the limit from the shared header. kMaxRepeats stays here because it is about reply size, not parsing. Tests should check three things: an expression one term over the limit is refused before any roll, a roll at exactly the limit still works, and "@n" and "d66" groups come out as they do today.